In the bone-weight section, the man's verdict is a verse of several lines. It is appended straight after the verdict label, so its first line runs on from the label and the later lines start flush at the margin. The verse should start on its own line under the label, with each line indented the way continuation lines of explanation sentences are. A woman's one-line prose verdict should still follow the label on the same line.

Right now WriteBoneWeight builds the text as: the weight line, a break, the BoneVerdictLabel string, the verdict text, and then two breaks. The verdict is pasted in as it comes from LoadStr. For the man's verdicts the test expects the text to contain "\r\n", and pasting it in as is leaves the later lines unindented while the first line sits against the label. The explain filter and SectionLine are changing so that the later lines of a multi-line sentence are indented with MExplainFilter::kContinuation, through MExplainFilter::IndentFollowingLines. I want the bone verdict to use that same rule rather than a hand-written indent of its own, so every section lines up the same way.

My plan is a small VerdictText helper. If the verdict has no "\r\n", it is the label followed by the verdict, exactly as today. Otherwise it is the label, a break, one kContinuation, and then the verdict passed through IndentFollowingLines with that same indent. IndentFollowingLines already skips empty lines, a break at the very end, and lines that bring their own leading indent or space, so I don't need to handle those here. The trailing "\r\n\r\n" stays as it is.

The test should check that every male verdict really is multi-line. It should check the exact string: a break after the label, and "\u3000\u3000" before the first verse line and after each break inside the verse. The female case should keep the prose on the label's line.